Several tools and the launcher each read the connection ini file their own way, as Windows-1252 lines joined into one. They also each word their own message for a settings line that is not valid. This should live in one place so the tools read the file and report bad lines consistently.

Right now this tool's main, when it takes the line from an ini, calls plataforma::leeLineas1252 into a QStringList and joins it with an empty separator. When analizaLineaAjustes gives an invalid line, it chooses inline between the "at least five parameters" text and l.error based on pocosParametros. The same read-and-join block sits in the other tool, in the launcher's Main (twice) and in leeAjustesMuestra. The same message ternary sits in both tools. I'm putting both next to analizaLineaAjustes in the settings-line code, because every caller already depends on that code. The texto1252 include then moves there as well, and each caller drops its own copy. The message helper returns exactly what the ternary did. The launcher keeps its silent ending on a short line, so only the tools use it.

Behaviour has to stay the same: an unreadable file still gives "No se puede leer" plus the path, with kSalidaFallo. A test should check that a multi-line 1252 file comes back joined with no separator, that a missing file returns false, and that a short line gives the five-parameter message while other invalid lines give l.error.